When the benchmark kills the serial server while the program is polling, it cannot tell how soon the program reports the lost connection. The dialog stub only records which dialogs appeared, not when the first communications error came up. The network run needs that moment to measure detection latency against a target.

Today the stub's exec handler records the name of each dialog other than 'Open Device' in dialogs_. For "CCommErrorDlg" it returns Accepted only when reconnect_ is set, and Rejected otherwise. It already keeps acceptedAt_ for the 'Open Device' dialog, but it keeps no time for a communications error. The new network run kills ser2net mid-poll and needs to measure from that kill to the moment the error is shown. The dialog is modal and the benchmark waits in its own event loop, so the natural place to take the time is inside the handler when the dialog opens. Polling the dialogs_ list from a timer would only give a time as coarse as the timer's interval.

I will keep only the first occurrence, because later errors come from reconnect attempts and would overstate the latency. A default-constructed time_point (the epoch) means that no error has been seen, which matches how acceptedAt_ is treated. I will expose the time through commErrorAt(). The retry decision stays as it is. The network run probably checks commErrorAt() against the epoch on a timer and records a latency once it is set. A test should pin down that the time is set on the first CCommErrorDlg only and that it stays at the epoch when no such dialog appears.